The resident-activity schema sets up two per-community version counters, one for the activity log and one for the account details the admin table shows. Each is written out by hand as a table plus insert, delete and update triggers. The two blocks are near copies, so a fix or a new counter means editing several almost identical statements and hoping they stay in step. I want one short declaration per counter that gives the same behaviour. I also want a test showing that an account's e-mail change reaches the admin activity table.

Right now the `schema` steps for "actividad_vecinos" hold three raw SQL strings. The first creates the participation index. The second creates `actividad_log_version` with three triggers on `actividad_log`. The third creates `participacion_cuentas_version` with three triggers on `usuarios`. In both counter blocks, the insert trigger bumps NEW's community and the delete trigger bumps OLD's. The update trigger bumps both OLD and NEW, so a row that moves between communities invalidates both caches. The bump itself is the same upsert every time: insert version 1, or on conflict set `version = version + 1`. The only real differences are the table names and the column list on the `usuarios` update trigger: `comunidad_id, nombre, email, rol, piso, bloque`. That list leaves out the last-access stamp, so a sign-in does not throw away the cached table.

The fix is to build these strings in one place. I'll add a small helper in the anonymous namespace. It takes the watched table, the version table and an optional update-column list, and returns the whole statement sequence. Inside it, a lambda produces the upsert for "NEW" or "OLD". An empty column list gives a plain AFTER UPDATE; a non-empty one gives AFTER UPDATE OF those columns. The step list then becomes the index plus two calls. I could keep raw strings and only share the upsert text, but the table and the three triggers are the part that repeats, so the helper should produce all of it. Making the update list an argument is what lets the accounts counter keep ignoring last-access writes.

The helper names its triggers after the version table. For the log this gives the same names as today. For accounts the names change from `participacion_cuentas_ins/_del/_upd` to `participacion_cuentas_version_ins/_del/_upd`. On a fresh database that makes no difference. For a database that has already run this step, I need to check how `SchemaSteps` tracks what has been applied. It probably records steps by position and won't re-run them, so the old names would simply stay there. Nothing in the code refers to trigger names, but I'll confirm that before I rely on it. I also need to confirm that the step runner accepts several statements in one string. The existing strings already do that, so it very likely does.

The generated SQL puts its statements on one line, separated by spaces and semicolons instead of newlines. That is harmless for SQLite. The helper assumes the watched table has a `comunidad_id` column, which is true for both uses. When an update keeps a row in the same community, that community's version goes up by two instead of one. This is fine, because readers only compare the version for equality.

I don't expect other code to change. The readers that compare `actividad_log_version` and `participacion_cuentas_version` keep the same table names and columns. The comment above `schema` should describe both counters together, including the note that a sign-in's last-access stamp leaves the table alone.

The existing test already checks that a new log entry shows up in the 30-day table. I'll extend it: after vecino2 changes their e-mail through PUT /api/auth/perfil, the admin table row for vecino2 must show the new address. That checks that `email` is in the update-column list and that the cached table is rebuilt when the accounts counter moves. A test that a sign-in leaves the counter unchanged would also be useful. It is harder to observe from the HTTP side, so I'll only add it if a direct look at the version table is easy.